The list of output options that count as "keeping something" from a batch run is hard-coded in this file. The same knowledge is repeated elsewhere: in the code that computes the primary output folder, in the overlap checks on write places, and in run planning. When an output option is added or renamed, each copy has to be edited by hand, and they drift apart. The warning that says nothing is kept, and the check that triggers it, should come from one shared description of the outputs, so they always agree with the rest of the batch tool.

Right now this file holds its own KeptOutputs table. It pairs each option string, from "--out" through "--checkpoint", with a pointer to a BatchOptions member. KeepsSomething asks whether any of those members is non-empty, and NothingKeptWarning joins every option name with "or" for the warning.nothing_kept message. A shared output registry is being introduced. Its OutputKinds() describes every output once: option, placement, staging, manifest key, and a keepsRuns flag. It also provides AskedPath(options, kind) for the path the user asked for. The write-place checks and PrimaryOutputDir already read from it, so this table becomes the last duplicate.

I switch both functions to iterate OutputKinds() and filter on keepsRuns. I do not assume every registered kind keeps runs. The registry may hold entries that are not user outputs, such as place-only entries with a null option. Without the flag, those could sneak into the warning text or count as kept output. This also means keepsRuns must stay set for exactly the options the old table listed. The warning wording then depends on registry order, so I should check that the order matches the old table, or accept the change. The local include of <iterator> goes away because std::begin/std::end are no longer needed. A test should pin the exact option list in the warning, and check that KeepsSomething is true when any single kept option is set and false when none is.